The appointment search form switches event suppression on and off by hand in many places. A failure partway through, or an early return, leaves events switched off for the whole application. A nested helper that turns suppression off at its end re-enables events while its caller still expects them suppressed. The alarm display and alarm calculation should always leave suppression exactly as they found it.

Today `ShowAlarm` and `CalcAlarmFromDistance` set `core::gIgnoreEvents` to true before filling the alarm fields. They set it back to false as their last statement. That has two weaknesses. First, if anything between the two assignments throws, the flag stays true and later user clicks are silently ignored. Second, the unconditional false does not restore the earlier state. If either function runs inside a caller that already has events suppressed, it turns them back on for the rest of that caller's work. `LoadTermin` already has a `gIgnoreEvents = true` that it assigns several times while it applies the row, so this is a real risk. `btnFindDay_Click` already uses a scoped `ui::ValueGuard<bool>` for this reason.

The same hand-written pairs occur across the form: in `NewTermin`, `ResetTerminOptions`, `Fill_ResourceLists`, `UncheckResources`, `SelectTerminTyp` and `LoadTermin`. I will replace all of them with one scoped `core::IgnoreEventsGuard` declared at the top of each quiet section, and remove the trailing assignments. In `CalcAlarmFromDistance` the guard goes after the early date check, as the assignment does now. `core::IgnoreEventsGuard` needs to restore the previous value rather than force false; I still need to confirm that in its definition. A test should call `ShowAlarm` with suppression already on and check that it is still on afterwards. A second test should force a failure inside a quiet section and check that the flag is restored.